Reading a MIDI song reports failure through an optional return value plus a string out-parameter. Every caller repeats the same pattern: declare an error string, call, test the optional, copy the text out. Song::load only forwards MidiFile's refusal, and the fuzz harness and tools copy it again. I want a song that cannot be read or played to be reported as an error the caller catches, carrying the same MidiText wording as today. Callers should get a plain MidiFile or Song back, and the messages users see must not change.

Today MidiFile::load, MidiFile::parse and the private MidiFile::take each return std::optional<MidiFile> and take a std::string *error. At each refusal they write a MidiText constant into *error and return nullopt. load stats the path and refuses a non-regular file. It then opens with O_NONBLOCK, fstats the descriptor again, caps the size at MaxFileSize and reads in a loop. take looks for the MThd header and checks the header length and the division, and it refuses a file with no tracks. Song::fromFile and Song::load follow the same optional-plus-pointer pattern. So every caller, from the fluid sequencer to the command-line info and render commands and the fuzzer, threads a string through and tests the result.

I'll replace this with an exception type that derives from std::runtime_error, with what() being the MidiText text. The functions then return MidiFile and Song directly. I considered keeping optional and adding a richer error struct, or using an expected-like type. But the pointer is the real nuisance: nothing checks it is non-null, and Song::load exists only to forward it. An exception lets Song::load collapse to fromFile(MidiFile::load(path)). Deriving from runtime_error and inheriting its constructors keeps the type trivial. Catching EMidiFileError rather than std::exception keeps other failures, such as bad_alloc, from being reported as "not a MIDI file".

The point that needs care in this file is the file descriptor. In load, each failure after ::open already calls ::close(fd) before returning. The throw has to stay after that close, on the fstat/regular-file check, the size cap and a failed read. The failures before open have nothing to release. The stat-then-open-then-fstat order and the read loop that accepts a shrinking file stay as they are. In take the throws come before file.m_bytes takes ownership of the vector, so nothing leaks. parse and take both keep their MaxFileSize guards, with the same texts and the same order of checks, so each input is refused with the same message as before.

Other files change with this one. The header gains <stdexcept>, the exception class, and the new signatures, with a comment that both public loaders throw. Song::fromFile throws TooLong and NoMusic. FluidSequencer::open catches the exception and returns QString::fromUtf8(e.what()). The measuring tool catches it into its error string. info prints the ok or error line per file, and render refuses the list before creating the WAV. The fuzzer wraps parse plus fromFile in a try and swallows only EMidiFileError, so any other exception still shows up as a finding. The convention test uses a small Attempt helper, probably in readattempt.h, that turns a throwing call back into an optional plus a message for the assertions. Any other callers of the old signatures will fail to compile, which is a useful prompt to find them.

Tests should pin down that each refusal still carries its exact text. A missing path should give NotReadable and a directory NotRegular. Bytes without MThd should give NotMidi, and a truncated header or zero division Damaged. A header with no tracks should give NoMusic, and oversize input should give TooLarge from parse. A valid song should load without throwing. It would also be worth checking that a refused regular file leaves no descriptor open.